The headless control always draws at one device pixel per pixel, so on a page shown on a high-density screen its picture comes out blurry. The control should draw at the page's device pixel ratio and keep its size and input in logical pixels, so the picture stays sharp.

Right now choosePlatform writes an offscreen screen configuration whose width and height equal controlSize and whose "dpr" is fixed at 1.0. The control can therefore never render more device pixels than logical ones, whatever screen the page is on. I want choosePlatform to take a devicePixelRatio that defaults to 1.0, so callers that don't care keep working. It multiplies controlSize by that ratio for the screen geometry, because the configuration gives sizes in device pixels, and it writes the ratio into "dpr". Qt then keeps the widget's logical size and scales the painting, which is better than asking callers to scale the control size up themselves.

The main function passes options.devicePixelRatio. A new --dpr option, and a page's query, feed that value after bounding it to 1..3 in quarter steps, with NaN and anything below 1 falling back to 1 in a query but refused with an error by --dpr. The resize path on the offscreen platform needs the same fix. It calls handleScreenGeometryChange, which works in device pixels, so I multiply the geometry by the screen's ratio there too. A test should check that the grabbed picture size follows the ratio, for example 1920×1080 at dpr=2 for 960×540, that ratios which are rounded, too large or invalid behave as described, and that resize and clicks stay in control pixels.